A Yes/No question from the program can be dismissed without an answer today. Escape, the title bar's close button and the window manager's close all end it as if the user had said No. Since No can discard unsaved work, a stray Escape or a click on the close box can lose edits without the user meaning to refuse. A Yes/No question should end only when the user clicks Yes or No. It should offer no close button, and Escape or an outside close should leave it showing. Other message boxes should behave as they do now.

The message box seam builds a `TitledMessageBox`, a `QMessageBox` subclass that currently only widens itself to its title. For `MsgYesNo` it sets Yes and No as standard buttons and nothing more. Plain `QMessageBox` then decides for itself what Escape, the close button and a close event mean, and with Yes and No it treats them as No. That default is why an unanswered close turns into a refusal, and in the document commands a refusal can throw work away.

I want this to live inside the box class, turned on by a method that the `MsgYesNo` case calls, so Ok and other styles keep the stock behaviour. Choosing an escape button doesn't fit, because Qt has no "no escape button" setting once No is the natural fallback. So I override `keyPressEvent` to swallow `QKeySequence::Cancel` and `closeEvent` to ignore the event, and both only act when the answer is required. I also set window flags to Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, leaving out WindowCloseButtonHint. Some window managers may draw a close button anyway, and the `closeEvent` override covers that case. I should check that resetting the flags before the box is shown does not undo the title-width handling in `event`.

The header comment for `buildMessageBox` needs to describe the new contract. A test should drive the real box. It sends Escape to its window, sends it a close event as the window manager would, and calls `close()` on it. After each attempt the box must still be visible and the document state must be untouched. It should then check that the flags carry no close-button hint, and finally click Yes or No so the command carries on. A scope guard around that final click keeps a failing check from leaving a modal box open.